The identifier recogniser in the number scanner tries the case-file and licence-plate matchers on every number, even when the first digit group cannot start either one. I want it to skip those attempts when they can't match. This saves work per number and shrinks the room for stray matches.

Right now `on_number` always calls `try_case_file(n)` and then `try_plate(n, sink)` after the MERSIS check, whatever the number's shape. Both matchers have a narrow first group. A case file starts with four digits followed by a slash-separated second group. A plate starts with a two-digit province code. I can tell both apart cheaply from `groups[0]`'s length, so I compute `len0` once and guard each call. The case file needs `len0 == 4`, `n.count >= 2` and `groups[1].sep_before == '/'`. The plate needs `len0 == 2`. Checking `n.count` before reading `groups[1]` also keeps me from looking at a group that isn't there.

The risk is that either matcher accepts a shape I'm now excluding. I still need to read `try_case_file` and `try_plate` to confirm they already reject other first-group lengths, and that the case file really requires a slash. Tests should show that a four-digit/slash number still extends as a case file and a two-digit-led plate is still found. They should also show that a three- or five-digit lead, or a four-digit lead with a dot, produces neither. MERSIS handling stays as it is.